The launcher struggles with sticks prepared on Windows. An options.ini saved as UTF-16 or Windows-1252 produces garbled labels or is not read at all. options.ini, picture.gif or a configured image whose name differs only in letter case is not found. A relative imageURL is passed on as it stands instead of pointing into the stick's folder. Entries that are programs are handed to the opener rather than started. The window also cannot be used without a mouse. The launcher should read these sticks correctly, start programs directly, and be fully usable from the keyboard.

Today ReadOptions opens options.ini with a TIniFile and reads each key through it. FormCreate builds the settings path and the picture path by gluing the program folder to a literal name or to the configured image name. Image1's hint receives the imageURL value as written. SpeedButton1Click, which every entry button shares, passes the hint to OpenWithShell. The form has no OnKeyDown handler, so only the mouse works.

The encoding problem comes from TIniFile taking the bytes as they are. I want the file decoded to UTF-8 once, whatever encoding it was saved in, and then each key looked up in that text. ReadSettingsText and ProfileStringFromText already do this for the profile reader. I'll wrap them in a small reader class local to this file that has the same ReadString shape, so the body of ReadOptions barely changes. I'll pass TIniFile::ValueBufferSize as the limit so values are cut at the same length as before. I could change TIniFile itself, but other callers probably rely on its current behaviour, so I'll keep the decoding here.

For file names I'll send both the options file and the picture name through ResolveStickName, relative to the program folder. Given the name, that probably finds the file whatever its letter case is on the stick; I still need to check exactly what it matches. The FileExists check stays, now on the resolved path. Image1's hint goes through ResolveTarget with the program folder, so a relative imageURL probably ends up pointing into the stick. I'll confirm that a plain web address, including the MakerWebAddress fallback, comes out unchanged. Entry clicks switch from OpenWithShell to OpenEntry. Going by its purpose, that starts programs directly and sends everything else to the opener. The launcher still closes afterwards without looking at the outcome. OutLabel1Click keeps OpenWithShell, because it always opens the web address.

For the keyboard I'll keep focusOrder_, filled in MakeEntryButtons in creation order. "CD" (SpeedButton3) and "X" (SpeedButton2) are appended each time MoveFocus runs, so they always come last and need no separate bookkeeping. focus_ starts at -1, meaning no focus is shown until a key is pressed. The first Tab or Down goes to the first button, and the first Shift+Tab or Up goes to the last one, which is "X". After that the index wraps with (focus_ + step + count) % count. The list always holds at least the two fixed buttons, so the modulo is never by zero. This still works when the picture fails to load and no entry buttons are made, because then only "CD" and "X" take part.

Return and Space click whichever button focus_ maps to, and do nothing while no button has focus. Escape closes the window. Any other key returns early without clearing the key, so default handling still sees it. Handled keys are set to 0. Shift+Tab depends on the form reporting Shift through KeyShift() while OnKeyDown runs, and on the X11 side mapping both Tab keysyms to VK_TAB. The arrow and Tab codes have to exist in the forms header, and the form's header needs the new members and declarations. I'll hook up OnKeyDown in the constructor next to OnCreate.

Tests should cover several things. Tab from no focus lands on the first entry, and Shift+Tab from no focus lands on "X". Stepping wraps in both directions. Return on "CD" and on "X" runs their own click handlers, and Return before any movement does nothing. Escape closes. An unhandled letter key is left as it was. On the reading side, I want UTF-16 and Windows-1252 options files to give correct UTF-8 captions, a file with different letter case to be found, and a relative imageURL to resolve against the program folder.